The At4 read benchmark reports the first-load time in a fresh process, but it does not say how much of that time goes to the index check. I want the benchmark to report the index check's share of the first load, in wall time and in CPU time, together with the first-load time measured without the check. That tells us whether the check is worth its cost when a user opens a file.

BM_At4Read times four stages per iteration: open, persons, roles and families. It then calls benchload::CountFirstLoad, which records first_load_s and first_cpu_s as the median of three fresh-process loads, and last it sets the persons and families counters. The first-load figure mixes the index check in with everything else, so nothing separates its cost. One way would be to time the check inside the benchmark loop. Repeated in-process loads are warm, though, and would not show what a user meets on first open.

Instead I'll add a helper beside CountFirstLoad in the benchload namespace. It runs fresh processes with and without the check, alternating between the two so drift evens out, takes the medians, and writes check_share, check_cpu_share and nocheck_first_load_s. I call it right after CountFirstLoad with the same path. The header comment documents the new counters. The helper still needs a way to switch the check off in the child process. Probably other reader benchmarks should get the same call too.